Several filter test files each define their own copy of the same helper: it runs one catalogue effect on a picture with a parameter and no progress reporting, and returns the result. The copies go by different names. I want one shared definition that every test uses, so the copies cannot drift apart and new tests have it to hand.

This test file defines Filtered(code, picture, p). It takes the Raster by value, creates a NullProgress, calls RunEffect on *FindEffect(code) and returns the picture. Other test files repeat the same body: the engine tests and the dialog tests call it Expected, and the reference comparison test calls it Fast and takes a const reference that it copies. The helper is the baseline that the engine and dialog tests' "filtered output equals X" assertions check against. If one copy gets a change, such as a different progress object or seeding, the files could quietly disagree about what "the filtered picture" means.

I'll move the helper into a shared test header that these test files include, in namespace test, next to the other test:: helpers. In files that call it often, I'll add `using test::Filtered;` so the existing call sites still read Filtered(...). The reference test will call test::Filtered directly in place of Fast. Taking the picture by value covers both kinds of caller, since a const Raster still copies in. Nothing here changes behaviour, so the existing tests are the check. The equality assertions should pass unchanged after the switch.